Today an image can only be turned into its movie symbol in one step, with ids fixed from the start, so the costly bitmap encoding is repeated every time the same image lands at another position or in another movie. Encoded bitmaps should be keepable and reusable, without the output changing in any way.

At present BuildImageSymbol takes the file, quality and ids together and emits the four tags: bitmap, shape, sprite and placement. The expensive part is decoding and JPEG-encoding the image. Yet the only thing tying the bitmap tag to a position is its character id at the front of the body. I am splitting the work in two. An encoding step produces the bitmap body without an id, plus its width and height, keyed by the encoding options. An assembly step then adds the ids and builds the other three tags. BuildImageSymbol stays as both steps in one. A cache keyed by the whole symbol would be the obvious alternative, but it would only hit at the same position, and the ids differ per placement, so that gains little.

The risk is byte drift between the two paths. This test pins it down. I encode a small 2x2 PNG whose alpha values are 255, 128, 1 and 0, so the alpha stream matters. I check that width and height come out right. Then, at positions 0, 1 and a large one (21844), I check that the assembled tags equal the built tags byte for byte. I also check that BitmapBytes matches and that SymbolBytes is the tag size.